The vertex buffer and index buffer classes in the Direct3D 9 emulation each carry their own copy of the same byte storage, lock flag, and Lock/Unlock logic, word for word. The device's two draw calls also repeat the arithmetic that counts how many whole vertices the bound stream holds past its offset. This duplication invites the two buffers to drift apart the next time someone fixes a bounds check in one of them. I want one shared implementation of buffer locking and one place that counts the stream's vertices. Behaviour for callers must stay exactly as it is.

Today IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each hold a std::vector<uint8_t> bytes_ and a bool locked_. Each defines an identical Lock. That Lock rejects a null out-pointer, a second lock, or an offset past the end. It treats a size of zero as "to the end" and rejects a size that runs past the end. Otherwise it hands back a pointer into the vector and sets locked_. Unlock fails unless the buffer is locked. The vertex buffer already exposes a const Bytes() accessor, but the index buffer does not. Both classes befriend IDirect3DDevice9, and the device reaches straight into bytes_ on each. DrawPrimitive and DrawIndexedPrimitive both compute the available vertex count with the same inline expression: if the stream's byte size exceeds streamOffset_, divide the remainder by streamStride_, otherwise zero.

The cause is plain copy-and-paste. The fix I prefer is a small base class in the video namespace, which I'll call BufferBytes, deriving from video::RefCounted. It owns bytes_ and locked_, declares Lock, Unlock and Bytes() as public, and has a protected constructor taking the length that zero-fills the vector. Both buffer classes then derive from it and keep only what differs: the device pointer, plus usage, FVF and pool for vertices, or format for indices. Both already derived from RefCounted, so their reference counting stays the same. I considered a free helper function that both Lock methods call. It would still leave two copies of the state and two forwarding methods. Inheritance removes the members outright and gives the index buffer the Bytes() accessor for free.

The Lock and Unlock bodies move over unchanged, so the edge cases keep their current meaning. An offset equal to the size is accepted, and with size zero it yields an empty range pointing at the end. The size check subtracts only after the offset has been bounded, so it cannot underflow. The lock flags argument is still ignored. Construction order changes slightly: the base initialiser now comes first, then device_. Nothing in the constructor bodies depends on that order, since they only call device_->AddRef().

For the draw paths, I'll add a private const StreamVertices() on the device that returns the whole vertices after the offset, using the same guard and division. Both draw calls will use it. Reads of the vertex and index bytes will go through Bytes() instead of touching bytes_ directly. indices_->format_ is still read directly, which the friend declaration continues to allow. The division by streamStride_ is safe only because CheckDraw runs first and insists the stride equals sizeof(video::RasterVertex). StreamVertices is called after CheckDraw in both places, and it needs a comment noting it assumes a bound stream.

The header must declare BufferBytes before the two buffer classes and declare StreamVertices among the device's private helpers. The definitions of Lock and Unlock go in the video namespace in this source file. Callers in other files probably call Lock and Unlock on the concrete types, which still resolve through public inheritance. Any code that named the members on the derived types, or took their addresses, still needs a look.

Tests should pin down Lock and Unlock on both buffer types:
- A null data pointer fails.
- A double lock fails.
- An offset past the end fails, while an offset exactly at the end succeeds.
- Size zero maps the rest of the buffer.
- An oversized range fails.
- Unlock without a lock fails.

They should also check that DrawPrimitive and DrawIndexedPrimitive still reject vertex ranges and indices beyond the available count, including when the stream offset is at or past the buffer's end.